In the kit editor, when a chosen file can't be loaded, the slot quietly keeps its old sample and the user is never told why. Adding several files behaves the same way: a file that fails leaves its slot empty and gives no reason. A message should name the file and the cause, such as "not a RIFF WAVE file" or "No such file or directory". Separately, a sample recorded at a rate other than 44100 Hz always plays as if it were 44100 Hz. When the project is set to use each file's own rate, such a file should load at its real pitch, and its row should show its rate so the user can see it differs.

Today a click on a slot name calls the slot loader, and the loader only reports success or failure. The existing test checks one thing: after a broken file, the slot keeps its old name. Nothing reaches `prompts.messages`. Adding files works the same way. A missing file leaves its slot free for the next file, but the only message the user sees is one the test already expected. The loaders need to return a reason alongside the path, and the editor needs to show it as "Unable to read the file:\n " followed by the path, a colon and the reason. The reason is whatever the reader reports: "not a RIFF WAVE file" for a bad header, or the system text "No such file or directory" for a missing file.

For rates, I will resample when the sample is loaded, not during playback. The project already holds the rate setting, so the editor passes it to every load. With the own-rate setting, a 48000 Hz file of 4800 frames comes in as 4410 frames (4800 × 44100 / 48000). A 44100 Hz file stays at 4800 frames. Playback and the saved project bytes then stay the same as today. The setting only changes what a load produces, and the command-line render and slice commands can share the same path. The load functions elsewhere gain a rate argument, so their callers and tests in other files have to be updated.

The editor also needs to show which rows hold a file of another rate. I'll draw a short rate label in the name column, in its own orange ink, so it doesn't blend into the file name. A row whose file is already at 44100 Hz shows no label.

The new test loads a 48 kHz file into slot 0 and a 44.1 kHz file into slot 1 under the own-rate setting. It checks that the lengths are 4410 and 4800. It then grabs the window and scans the name column of each row, x from 120 to 196 across the row's height, for pixels with high red, middling green and low blue. That ink should appear in row 0 and not in row 1. The failure tests pin the exact message text: one message for the refused click, and a second message for the missing file when adding files.